The command-line tool can probe, split and join sound files, but it cannot cut one long recording, such as a whole album or a concert, into its tracks. Users want a `tracks` command that takes a source and a cue sheet, a label file, its silences, N equal parts, a fixed length or a list of times, and writes one named, tagged piece per track. It should also offer a dry run that prints the plan, and export the cuts back as a cue sheet or label file. Wrong use and bad sheets need clear messages. An interrupted run must leave only whole pieces behind.

The CLI test file already covers probe, split and join through the built binary, using helpers such as Cli, Expect, Lines, FilesIn, FolderNames, ReadTagsBack and SignalOnceWriting. It has nothing on cutting into tracks, because the command does not exist yet. The usage text will grow a `tracks SOURCE (--cue | --labels | --silence | --parts | --every | --at)` form with snapping, trimming, copy or re-encode, naming, dry run and export options. RunCommand will dispatch "tracks" to cli::RunTracks. These tests are meant to pin that behaviour from the outside.

I start with the dry run, since it shows the whole plan without touching the disk. I build one source with WriteTonesAndGaps: tones of 5, 4 and 5 s separated by 2.5 s and 3 s of silence, 19.5 s in all. Then I check each way of choosing cuts against exact printed lines of number, start, end, length and name. The silence mode with the default threshold should cut in the middles of the gaps, at 6.25 and 13.0. `--trim-silence` with an explicit -50 dB, 2 s threshold should drop the gaps entirely. Three equal parts with a 1.5 s snap should land on the same middles as the silence mode, which is a nice cross-check. `--every 00:00:08` leaves a 3.5 s tail. `--at` is given out of order and must be sorted, and `--format mp3` changes the extension. The cue case checks the sheet's titles, sanitising of ":" and "/" into "_", and the fallback to the source stem when a track has no title. In every case the output folder must not appear.

The writing test uses a plain 12 s WAV and the shared sheet, whose FILE line names a different file. So I expect a warning that the sheet's file is used for album.wav. I expect three MP3s at the printed paths, and tags read back from track two: title, artist and album, plus TRCK "2/3". The exported cue should name album.wav, and the label file should have three lines. A second run from that label file must not overwrite anything; it should produce "1 - One (2).mp3". That relies on the suffix form of NumberedName that the piece request gains. A third run exporting to an existing labels file must fail with exit 1 and mention "exists".

For errors I distinguish usage errors (exit 2) from failures (exit 1). No mode, or two modes, should report "one of --cue". Parts of 0 is refused, and so is a positive silence level ("below 0"). Snap is rejected with a cue sheet. `--copy` and `--format` do not go together, and `--copy` needs an MP3 source. A time past the end fails. A cue sheet whose third index is at 13 s against a 12 s source should name the file, line 11 and the track, so the user can fix it. A missing sheet names the file. None of these may create the default Split folder.

Interruption matters most for trust. With a 900 s source cut into three MP3 parts, I send SIGINT once a piece appears. The run should exit 1, say "interrupted" and that the track being written was removed. The files left, sorted, should equal the paths the run printed. So printed output must mean finished, and the partial file must be gone.

The sort needs <algorithm>, so that include goes in too. Copy mode probably reuses the source's MP3 layout through the new shared layout field rather than rereading frames for each piece. I'll also keep an eye on whether the exact millisecond timings in the silence cases depend on the default noise-floor estimate being stable.